Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in names and details: the missing-file fallback, whether Truncate is used, and whether the write size is checked. One shared version is wanted so that all tests behave the same way and the copies stop drifting apart.

In this test file, the anonymous namespace holds a WriteAll that opens with WriteOnly | Truncate and does a QCOMPARE on the written size. It also holds a ReadAll that returns "<missing>" when the open fails. The other tests have near-copies of these. The download and playlist tests name them fileBytes/writeFile and readAll/writeAll. Some skip the size check or Truncate, and the fallback varies between "<missing>", "<unreadable>" and an empty array. Since the functions are identical in purpose, I'll collect them into one shared test header and drop the local copies. Each file keeps only its own unique helpers, such as QuietSettings here.

The shared WriteAll should truncate and verify the written size, because tests that overwrite existing content rely on both. Because it uses QVERIFY, it has to be a void function. That still needs a check against how callers use it. The fallback text for a failed read has to be settled, and tests that compare against an empty array on a missing file probably need a look. I'll also switch the other call sites to the shared names, then rerun every affected test to confirm the expected bytes still match.